The command-line tool's `read` cannot log indefinitely: `--count 0` is refused, so a long capture needs a guessed large count. It should run until Ctrl-C or SIGTERM and keep the rows so far. Its CSV carries only seconds since the first sample, which is hard to line up with other logs, so `--timestamps iso` should add a UTC wall-clock column; `--timestamps` without `--csv` should be refused. `list` and `doctor` print only human text. Scripts and monitoring need a `--json` form of both. The usage text should describe all of this.

Today `readStep` reads `--count` through `wholeNumber` and then refuses 0 with "--count 0: a read takes at least one sample". The session's loop runs while an int sample is below `read.count`, so 0 would take no samples at all, and the refusal was the only guard. The CSV line is elapsed seconds, channel, code and volts. `list` and `doctor` take only the help option in `readWords`, so there is no way to ask for machine-readable output.

For an open-ended log I am making 0 mean "until interrupted" rather than adding a separate flag. `--count N` is already the knob. A count that cannot otherwise be used is the least surprising place to put "forever". So the parser drops the refusal and `ReadSamples::count` is documented as "0: until Ctrl-C or SIGTERM". The loop in `readSamples` has to change with it. It should keep going while the count is 0 or the sample is below it. The sample counter becomes 64-bit, because at a millisecond interval an int would overflow within weeks, and `first + sample * interval` has to stay right. Interruption already goes through `sleepUntil` and returns `Outcome::Interrupted`. Whether SIGTERM reaches that path as Ctrl-C does still needs a look in the interruption handling. The usage also promises each line is flushed as it is read, so I need to confirm that `print` flushes.

The timestamp choice is an option with values, `relative|iso`, not a boolean. Relative stays the default, and the name leaves room for other forms. `nameIndex` against {"RELATIVE", "ISO"} gives index 1 for iso, which sets `isoTime`. The wall clock is only meaningful as a CSV column, so after parsing I refuse `--timestamps` when `--csv` is not set, even for `relative`, because that is clearly a mistake. The check has to come after `read.csv` is assigned. In the session, the ISO column goes right after `time_s` as `time_utc`, taken from `currentDateTimeUtc` at the same moment as the monotonic `taken`. `time_s` itself stays relative to the first sample, so both columns remain useful.

The CSV header was printed once per session, tracked by a bool. In a batch, a read with iso timestamps after one without would then produce rows that do not match the header. Instead I keep the last header printed and print again only when the columns differ. Repeated reads with the same shape still give one header.

For `--json`, I add the option to `readWords` for `list` and `doctor` only and carry it in `Invocation::json`. The output is one array of objects with id, status, detail and fix per board or check. The `--server` refusal for these two commands stays as it is. Alongside this, `doctor` gains checks for the USB device nodes and, with `TX4410_BOARD=sim`, the simulated board's variables. A new `BoardStatus::UsbError` carries libusb's failing step so `list` can say more than "gone". The usage text is updated for all of it: `read` now shows `[--csv [--timestamps relative|iso]]`, the line for `list` and `doctor` now shows `[--json]`, and the help describes count 0 and the `time_utc` column. I also split one long sweep line in the source so it stays within width.

Tests should pin down several things. `--count 0` keeps sampling past the point where a finite count would stop. It ends with the rows so far and status 0 under both INT and TERM, which needs the test runner to send SIGTERM as well as SIGINT. `--timestamps iso` produces the extra header and an ISO 8601 UTC column. `--timestamps` without `--csv` is refused. A bad value is rejected. `list --json` and `doctor --json` parse as JSON arrays with the four keys, including when `/dev/bus/usb` is missing.